When memory runs out in our C++ code, most allocations end the process with a message naming the number of bytes that were requested. Allocations made through `new`, such as a growing vector, instead throw a `std::bad_alloc` that carries no size. That makes out-of-memory reports inconsistent and harder to diagnose. Every allocation in the module should fail the same way: report the requested size and abort. Where the size really cannot be known, the message should say so rather than giving nothing. Code outside the extension module must not be affected.

Today `checked_malloc` and `checked_realloc` call `allocation_failed(n)`, which writes "memory allocation of {n} bytes failed" to standard error and aborts. Anything that goes through the global `operator new` still uses the C++ runtime's default. On exhaustion that default throws `std::bad_alloc`, which has no size and then has to be dealt with wherever it lands. The fix is to define the global operators in our own code. The plain and array forms forward to `checked_malloc`. The `align_val_t` forms forward to `checked_aligned_alloc`, passing the alignment first. I also want a noexcept `allocation_failed_unknown` for paths where only the fact of exhaustion survives. Where it gets called from still needs a look.

I prefer this to putting a checked allocator on every container. It catches every `new` in code compiled into the module, including template instantiations of the standard containers. For `std::string` it is not enough, because its growth code lives in libstdc++ and binds to that library's own `new`. That case needs a separate checked allocator and a string type built on it. The replacement only stays inside the module if the shared object really exports nothing but its init functions. I need to confirm the link settings or version script enforce that, otherwise we would be interposing on the whole process.

Every matching `delete` has to be defined too: sized, unsized, aligned, array and nothrow forms, all calling `free`. That is correct only if `checked_aligned_alloc` returns memory that `free` accepts. It also assumes any object crossing from libstdc++'s `new` came from `malloc`, which is probably so. The nothrow `new` variants must still return null rather than abort, and they allocate 1 byte for a request of 0, as `checked_malloc` does. Tests should pin down three things. A huge vector reservation must abort with the exact size in the message. A huge nothrow `new` must return null. An over-aligned object must come back suitably aligned and free cleanly.